Today the places where the program keeps its files can only be moved by test code. Those places are the folder beside the program, the user's data folder and the registry store file, and each has its own "for testing" setter. Whoever starts the program should be able to put these elsewhere before anything is read. One use is a copy kept together with its settings on a removable disk. Another is a run inside a folder of its own. The three places should be set together as one description, and it should be possible to read that description back. Clearing every entry should restore the usual rules.

Right now this file holds two strings, gOverride and gDataOverride, behind gMutex. They are set through SetProgramFolderForTesting and SetUserDataFolderForTesting, and each setter strips trailing slashes but keeps a lone "/". ProgramFolder returns the override when it is set, and otherwise takes the executable path up to its last slash. UserDataFolder goes in this order: the data override, then the program override plus "/user-data", then an absolute XDG_DATA_HOME plus "/QLM2_Analyzer", then HOME plus "/.local/share/QLM2_Analyzer". The registry store keeps a third override of its own. The problem is that these are test hooks with separate entry points, so a launcher has no real way to place the program.

I'll replace both strings with one value that carries all three places. SetProgramPlaces stores it under the lock, and CurrentProgramPlaces returns a copy. The slash-trimming moves into a shared WithoutTrailingSlash helper, applied to both folders but not to the registry file, which is a file path. The lookup order stays as it is, and I'll now document the "/user-data" fallback as intended: a placed copy keeps everything with it. I prefer this to keeping three setters under new names, because one struct lets the caller move everything at once and read it back whole.

The registry store has to stop using gTestFile and read CurrentProgramPlaces().registryFile instead. It does that while holding its own mutex, and CurrentProgramPlaces takes this file's gMutex, so the two locks nest in a fixed order. That should be fine as long as nothing here calls back into the registry. The old setters are gone, so the test helpers and callers need to move to the new entry point. They probably go through wrappers such as PlaceProgramFolder, and each wrapper must keep the other entries when it changes one. Tests should pin down that trailing slashes are dropped, that a lone "/" survives, that all-empty restores the defaults, that "/user-data" follows a placed program folder, and that a placed registry file is the one RegistryFilePath reports.